The phone's screen does not track the device state. When the display power service turns the display off or back on, the screen frame should follow. When the network equipment drops to minimum and later returns to full, the task bar should update its radio, registration, signal and operator indicators. If it does not, users see stale status. This behaviour needs to be implemented and covered by a test.

The phone application tests already check that the shell starts the phone programs by path. Nothing yet proves that the screen reacts to device state. What matters is that the screen's frame reports DisplayOn according to the DisplayPowerService state, and that the task bar status is derived from the network's equipment state instead of being set once. Both updates probably arrive asynchronously from the services. For that reason I assert with test::WaitUntil rather than reading the state right after the call. Another test nearby also exercises cross-process posting to a phone window class, so the screen wiring likely changes alongside that, and it needs a look for how notifications reach the screen.

The test walks a full round trip in both areas. The display goes Off and then On, and the frame flag must follow each step. That catches a screen that only ever handles one transition. For the radio, SetEquipmentState(Minimum) must return NetworkResult::Ok. The status must then show radioOn false, registered false and signalBars at 0. Going back to Full must restore radioOn and registration, and operatorName must read "CMCC". That pins the operator name being re-read on re-registration, not just the booleans flipping.